Opening the purchase order window freezes the window while every item of the shop is read into the Description column's drop-down, which on a large item list is a noticeable stall. The window should open and stay usable at once. The drop-down should become available only when its list is complete, and it should still show descriptions.

In Form_Load the item query over ItemView, ordered by Description, runs through adoItem.Refresh() on the window's thread. Only after that does dditem get its display column set to Description. Every later load step waits behind that read. I want to hand the refresh to core::RefreshOffThread instead, with an empty second argument for now. The SetDisplayColumn call goes into the completion callback, because the column can only be chosen once the rows exist. This mirrors what the purchase report and the goods-received windows are getting, so it is better than a local thread or a busy cursor. The supplier list stays synchronous; it is small and is not part of this need.

A test should hold the read at a gate and then check several things while it waits. The window is open and a typed barcode still looks up its item. The drop-down is disabled and empty, and F4 opens no half-filled list. After the gate opens, the drop-down should list exactly ItemView's rows in description order, with no row chosen by the fill. Choosing a description, including a non-Latin one, should fill the line. The NewCodes_Click refresh in the sibling file already moves off-thread too.